On Wayland a held key does not repeat in the viewer. Holding an arrow key or a character key produces one press and nothing after it, while the same key under X keeps repeating. Wayland also sets no cursor of its own, so the pointer over the window's picture has no proper arrow. Held keys should repeat at the rate and delay the compositor reports, for the keys the layout says repeat. Repetition should stop when focus leaves the window. The pointer over the picture should show the usual arrow cursor.

Today the Wayland keyboard listener drops everything that would drive a repeat. RepeatInfo is an empty callback. Key forwards only the key and its state and throws away the event's timestamp. Leave does nothing. Wayland, unlike an X server, never sends repeated key events, so the client has to produce them itself. On the pointer side, Enter only records whether the pointer is over the picture and, if it is, the position, and it never attaches a cursor surface with the enter serial. The picture therefore shows whatever cursor the compositor happens to leave there.

I want the repeats to come from a timerfd that the pump reads, not from a thread or a periodic wakeup, so that nothing runs while no key is held. The Impl gets a repeat_timer descriptor, the repeating key, and the press's compositor timestamp. It also counts repeats_made since that press, and RepeatsDue can then work out how many repeats are owed. Key therefore takes the time argument. repeat_rate and repeat_delay start at 25 and 600, and RepeatInfo overwrites them, with a rate of 0 meaning keys do not repeat. Like X autorepeat, only the last key pressed repeats, and only if the xkb keymap marks it repeating. Leave and DropKeyboard call StopRepeat, and DropKeyboard also closes the timer. For the cursor, I forward-declare wl_cursor_theme so that only the input file includes wayland-cursor. The theme is kept together with the scale it was loaded at, so a scale change can reload it. PointerEntered keeps the serial that ShowCursor needs, and DropCursor frees the theme and the cursor surface.

The sway test harness types keys through wtype, which waits between a key's press and its release. On a loaded machine that wait can outlast the repeat delay and produce stray repeats. I therefore set repeat_rate 0 in its config, and repeat tests set their own rate and delay. Those tests should pin down four things: a held key repeats after the delay and at the given rate, releasing the key stops it, pressing a second key takes over the repeat, and losing focus stops it.